When the preference file is damaged, the store is meant to keep a byte-for-byte copy of it before writing a fresh file. Nothing checks that this holds when the disk is full. If the copy cannot be written whole, the damaged original must stay untouched, and no half-written copy may be left beside it. Once there is room again, saving should write the complete copy first and then the new file, keeping everything that could be read. Without a check for this, a user whose disk fills up could lose the only intact record of their damaged preferences.

The probe tests already have one full-disk case, fullDiskLeavesTheFileByteForByte. It builds its own unshare arguments inline: a private mount namespace, --map-root-user when not running as root, and a 64 KiB tmpfs mounted over a temporary folder before preferences_probe is exec'd on that folder's preferences.json. It then skips when the first answer is "<no answer>". Probe::dump() only knows how to ask for "dump", so it can read back the main file and nothing else. The new case needs the same small disk and also needs to read the damaged copy, so both pieces have to grow.

Copying that setup into a second test would duplicate fiddly shell quoting, so I'll move it into a helper in an anonymous namespace, probeOnSmallDisk(folder). I'll also add a small aggregate that holds the QTemporaryDir, the Probe and its first answer. Member order matters here: the folder has to exist before the probe is built from its path, and `opened` has to be read after the probe starts. Default member initialisers in declaration order give me exactly that. Since the helper now sits outside the Q_OS_LINUX block, the geteuid call needs its own Q_OS_UNIX guard so other platforms still compile. The existing test then shrinks to the skip check and a reference to the probe, and its behaviour stays the same.

For reading the copy, dump() gets an optional name. When the name is empty it still sends plain "dump", so existing callers are unaffected; otherwise it sends "dump <name>". The probe program probably has to learn that form, and maybe "write-unsaved" too. That still needs a look there, along with the exact name the store gives the copy.

The scenario itself runs like this. First I write a damaged file of about ten kilobytes: a readable prefix holding the queue with "Pellaro" and a long "notes" string, then trailing junk so it is not plain JSON. That is larger than what the full disk has room for. Next I fill the disk and enqueue QUENDA, which must answer with an error. At that point the main file must still dump byte for byte as the damaged content, and the folder listing must be exactly "filler,preferences.json". That listing is what rules out a leftover fragment of the copy or of a temporary file.

After unfilling, write-unsaved must succeed. The listing must then be "preferences.json,preferences.json.damaged-1", the copy must equal the damaged bytes, and the new file must hold the queue Pellaro then QUENDA plus the full 10000-character notes. That shows the rewrite keeps what the reader could salvage and adds the value queued while the disk was full.

The edge cases I want this test to cover are a copy that would be partial rather than missing, and the order of the two writes: copy first, then replacement. It also needs to show that the queued value survives the failed save in memory, so the later retry carries it. Where no mount namespace can be made, the test skips with the probe's stderr, as the existing one does.